When many small files are copied, the progress window lets the event loop run after every file. Repainting that often costs about as much as the copy itself, which slows the run. The window should still stay responsive, show up promptly, and show each chunk of a large file.

Right now QtEngineUi::LetEventsRun just calls QCoreApplication::processEvents every time. The engine calls it after each file, so a run of many tiny files repaints the progress window far more often than any screen can show. I plan to throttle it with a QElapsedTimer and an interval, defaulting to 10 ms, and skip processEvents while the interval hasn't elapsed. Two cases must bypass the throttle. One is right after ShowProgress, so the window appears at once. The other is after SetFileProgress, because large-file chunks are sparse and each one should be drawn. A "due" flag covers both cases more simply than resetting the timer. An unstarted timer also counts as due.

For testing I'll add a setter so the interval can be an hour, then post zero-delay timers. The first LetEventsRun after showing serves the timer. A second call right after doesn't. A call after SetFileProgress does.